The two 3D grid classes, the plain vertex grid and the tiled grid, each keep the same four flat arrays (texture coordinates, vertices, original vertices, indices) and each carry their own identical copies of the draw and reuse code and of the read-only accessors. Every fix to drawing or reuse has to be made twice, and the two copies can quietly drift apart. I want the storage, drawing, reuse and accessors to live in one place shared by both grids, with the same behaviour as today. Each grid should still document its own array layout.

Today CCGrid3D and CCTiledGrid3D both derive straight from CCGridBase. Each declares its own private texCoordinates_, vertices_, originalVertices_ and indices_, plus four identical const accessors. In the source file, both blit() overrides forward to a file-local drawMesh helper. That helper returns early when there is no program or no indices. Otherwise it enables the position and texcoord attributes, uses the program, sets the MVP uniform, points the position attribute at three floats and the texcoords at two, and draws GL_UNSIGNED_SHORT triangles. The two reuse() bodies are also the same: while reuseGrid_ is above zero, they copy vertices_ into originalVertices_ and decrement the counter. Only the layout of the arrays differs between the grids, and only calculateVertexPoints, setVertex/setTile, indexOf and fitsIndices depend on that layout.

The free-function helper already removed one duplication, but it takes the arrays as parameters, so the fields, accessors, two blit shims and two reuse bodies stay doubled. A free helper for reuse would have the same shape. I would rather add an intermediate class, CCGridMesh, that derives from CCGridBase. It owns the four protected vectors, implements blit() and reuse() as overrides, and exposes the accessors. Both grids then derive from it. blit() reads the member arrays directly, so drawMesh goes away and the anonymous namespace keeps only frameOf. The fields become protected rather than private, because the derived classes' setVertex, setTile and calculateVertexPoints still write them.

The behaviour has to stay byte-for-byte the same. The early return must still check both a null shaderProgram_ and empty indices_. Position must stay at three components, because both layouts store x, y and z. Reuse must still do nothing once reuseGrid_ reaches zero. Each layout comment moves from above the accessors to calculateVertexPoints in its own class, since the shared accessors now say only that each grid defines its layout. The factory macro, asGrid3D and asTiledGrid3D, fitsIndices, and the private indexOf stay per class.

Other things to check. The header must declare CCGridMesh before both grids. Any code that reached into these members through a CCGrid3D or CCTiledGrid3D pointer should still compile, because the accessors are public and are inherited. Anything that switched on the concrete type through asGrid3D or asTiledGrid3D is unaffected. I should probably also search for any other user of drawMesh, although it was file-local.

Tests should pin down that both grids, after calculateVertexPoints, still expose the documented array sizes through the inherited accessors. reuse() should copy vertices into originalVertices and decrement the counter only while reuseGrid_ is positive, and leave the arrays alone at zero. blit() should be a no-op with no program or with empty indices. Editing a vertex or a tile should change vertices() while originalVertices() stays as it was until a reuse.